Printing is per column only: a project with many columns has to be printed one column at a time. We want a single printed package for the whole project. It should open with a column schedule summarising every column, listing each column's verdict and counts of passing and failing columns, followed by each column's full calculation sheet. That way a project can be submitted as one document.

Today PrintCalculationSheet sets up the page, writes the whole sheet and then calls EndDocument, so its caller cannot put more than one sheet into a single document. The long-line fitting also lives privately in the sheet's source. StartsCharacter and FitLine there cut a line after a whole character, keep Thai marks with their letter, and add an ellipsis. A schedule table needs the same fitting per cell, so I'm moving it into a shared FitText together with the A4 page constants. FitLine stays as a thin wrapper over FitText.

I'm splitting the sheet into DrawCalculationSheet, which writes onto the current page, and keeping PrintCalculationSheet as draw-then-end. The package can then draw many sheets before ending the document once. The alternative would be a flag on PrintCalculationSheet, but a separate draw step reads more clearly. The schedule prints a bold heading, so the sheet must now reset bold itself rather than inherit whatever the previous page set. The font name becomes a shared constant so the package uses the same face. Tests should check that the drawn sheet leaves the document open, that bold is off at the start of each sheet, and that the fitted text is unchanged for existing sheets.